The rule that turns the saved "crawl_max_pages" text into a page cap (trim, integer, clamp to 1..200, else none) sits in the audit engine. Yet it is a question about how a stored setting is read. Move it next to the other setting readers so callers get the cap from storage directly, with unchanged behaviour and tests beside the settings tests.

Today engine::pageCapFromSetting in the pipeline does the parsing. It trims the text and skips one leading '+'. It runs std::from_chars into an int64 and clamps to 1..200. An out-of-range but well-formed number becomes 1 or 200 depending on a leading '-'. Anything left unparsed gives nullopt. The default audit runner reads storage::readSavedSetting("crawl_max_pages") and passes that text to the engine helper, so the engine carries knowledge of the settings format. The storage settings header already has readers like backupCountFromSetting. So I'll add crawlMaxPagesFromSetting there with the same logic and constants, plus savedCrawlMaxPages, which reads the key and parses it in one step. The runner then becomes a single call.

The pipeline then drops its helper, the kPageCap constants, and the algorithm, charconv and text.hpp includes. Settings.cpp needs charconv and common/text.hpp for trim. The existing table test moves to the settings tests unchanged. It pins down: none, blank, non-numeric, decimal and exponent forms give none; padded " 75 " gives 75; 0 and -4 clamp to 1; 500 and a 20-digit value clamp to 200.